The platform type that records which file a name stood for, by its device and inode, is called FileIdentity. It is also used for folders and other entries seen without following links, so the name misleads readers. The type should get a name that fits any filesystem entry, with no change in behaviour.

Today FileIdentity holds a device and an inode and compares them with a defaulted equality. identityBelow fills it from the entry RELATIVE names below ROOT, itself, with links not followed. trashFile compares it against an fstatat taken with AT_SYMLINK_NOFOLLOW, and moveToTrashAt takes it as the entry a name must still be. None of that is specific to regular files: the entry can be a folder or a link. So I am renaming the struct to NodeIdentity and leaving its fields, its equality and its comment alone. I am not adding an alias for the old name, because a second name for the same thing would keep the confusion alive.

The rename has to reach every use: the declaration and definition of identityBelow, moveToTrashAt and trashFile with its brace-built comparison value in the trash code, and the list and local in CBrewdeckView::RemoveFiles. I should search the project for any other place the old name appears. No test should need to change. A successful build and the existing trash tests passing unchanged show that the rename is complete and behaviour is the same.